The engine and test sources use mixed formatting. Some functions put the opening brace on its own line and others keep it on the same line. Some one-line members run well past a sensible width. Short `if` bodies sit on their own line in one place and share it in another. Several `(void)` casts are packed onto one line. This makes reviews noisy and diffs harder to read.

I want one consistent layout across the engine code and its tests, applied everywhere at once, with no change at all in behaviour or in what the tests check.

Right now the test fixture mixes styles. Members like `PostMessageBox`, `Lines`, `SetUp`, `TearDown`, `AddTrigger` and `AddMidiCC` open their brace on a new line. `PostStatusLine`, `SequencerRecord`, `PlayerScore`, `EditorRecord`, `Midi`, `MidiInput`, `AudioInput` and `GameInput` are squeezed onto a single line that runs long. The `if (line.kind == kind)` in `Lines` puts its body on the next line. The engine side has the same mix: `Process::Send` has `if (!ready...) return;` split over two lines, and the base outlet packs `(void)kind; (void)text;` together.

There is no bug here. The same thing simply ended up in several layouts.

I want one mechanical rule set, applied to every file in a single pass. Fixing only the files I happen to touch would leave the mix in place for a long time, and every later change would carry unrelated whitespace churn.

The rules I'm settling on are:
- Braces attach to the function signature.
- Lines wrap at a fixed column, probably around 100. The new `Send` signature and the `StartSequence` override wrap their last parameter onto an aligned continuation line.
- A single-statement `if` with a short body goes on one line.
- Each `(void)` cast gets its own statement line.
- Short member functions defined inside a class body stay on one line when they fit, which is why `IsStatusLogShown`, `At`, `Advance` and `KeyInput` keep their form. Out-of-class definitions such as `Process::Now` and `Process::CurrentRecord` get a full body instead.

Being mechanical matters more to me than which exact style wins.

The main risk is changing meaning while moving tokens. I have to keep a few things intact:
- Default arguments like `device = "Pad"` and `index = 0`.
- The `std::move(message)` in `Midi`.
- Every `override` and `const` qualifier.
- The arithmetic in the input-id helpers.

Wrapped expressions need care too. `INPUT_ID_MIDI + port * INPUT_ID_DEVICE_STEP + note` must stay one expression. The long expected-string vector in the SendOut test has to keep its exact text, including the internal runs of spaces inside the quoted status line. Braceless `if`/`for` bodies that move onto one line must still govern the same single statement; the `for` in `Lines` keeps its nested `if` as its only body.

Beyond this fixture, the same pass covers:
- The ordering test's `OrderOutput` and `OrderOutlet`.
- The outlet base class with its default no-op virtuals.
- The engine's `Process` source, including the dispatch `switch` in `Send`, which likely needs its case labels re-indented.

I'll also need to look over the remaining sources for spots that rely on manual alignment. Comments in particular may get re-wrapped or should be left as they are.

No new tests are needed, because nothing observable changes. What needs pinning down is that the whole suite builds and passes unchanged after the reformat. Formatting again should produce no further edits, so the style stays stable and later changes don't reintroduce churn.